The office-export test checks that no LibreOffice profile folders are left behind by counting the "mixdesign-office-*" folders in the shared temporary folder and comparing against the count taken at start-up. That is fragile: other tests or parallel runs can create or delete such folders in the same place, and a stray office process that is still running goes unnoticed. The test should check cleanup in isolation from other tests. It should confirm that after each export no profile folder remains and no office process (or its launcher) is still running with one of those profiles.

Right now the test keeps an m_profilesBefore counter, set in initTestCase from ownProfiles(). ownProfiles() lists directories matching "mixdesign-office-*" under QDir::tempPath(). After the save-as export, after endAll(), and in cleanupTestCase it compares the current count with that baseline. Because the temp path is the system-wide one, any other test or concurrent run that creates or removes profiles there shifts the count, so the check can pass or fail for reasons unrelated to this code. It also only looks at folders. An office that is still alive after endAll() would only show up if its folder happened to survive too.

To isolate it, I'll give the test its own QTemporaryDir, m_temp, and point TMPDIR at it in initTestCase before any office starts. QDir::tempPath() honours TMPDIR on Unix, and the factory probably builds its profile paths from it, though that still needs a look. I'll assert right away that QDir::tempPath() equals m_temp.path(), so a platform or Qt quirk that ignores the variable fails loudly instead of quietly measuring the wrong place. With a private folder the baseline goes away: the expected count of leftover profiles is simply zero. I'll rename the helper to profilesLeft() to match.

For the processes, I'll add officesLeft(). It walks /proc and, for each numeric entry, reads cmdline and counts those that contain the temp path. The office receives its profile as a URL (the -env:UserInstallation style argument), so the marker should be QUrl::fromLocalFile(tempPath) in fully encoded form, not the raw path. Otherwise a temp path with spaces or non-ASCII characters would never match. I'll convert with toLocal8Bit so the comparison happens on raw bytes. Processes that vanish mid-scan just fail to open and aren't counted. Non-digit entries like "self" are skipped. Counting every match, rather than stopping at the first, is fine because the checks only care whether the total is zero. The check is Linux-only, which fits a test that already drives a real LibreOffice.

I prefer scanning /proc over asking the factory. factory.running() is already checked, and it only reports what the factory believes. The point here is an independent observation that the soffice launcher and the office binary it spawns really exited, including the child the factory may not track directly.

I'll also make the test prove the marker works. In the case that keeps an office alive until endAll(), I'll assert officesLeft() > 0 before ending. Otherwise a wrong marker would make every "== 0" pass vacuously. After endAll() both counts must be zero. The save-as case and the failure case before any calculation get officesLeft() == 0 after the run. The save-as case also checks profilesLeft() == 0. cleanupTestCase asserts both are zero at the end.

One edge to keep in mind: TMPDIR stays changed for the rest of the process. That's fine, since the test runs on its own and m_temp is removed when the object is destroyed. I'll need to include QUrl. There's also no need to restore the environment, as nothing after cleanupTestCase depends on it.